On Linux the main dialog's two drop-down lists, for language and serial port, behave badly. When the port list is refilled as it drops down, the new entries do not show in the list that opens. The arrow greys out while the list is empty. Clicking the text field does not open the list. Long port paths do not fit the narrow field. On top of that, labels whose translated caption, or default caption, is longer than the template rectangle get cut off. The dialog should open its lists reliably and show every label in full, whatever the language.

Today the dialog builder makes each DropDownCombo a plain wxComboBox in GTK. This dialog file binds m_comboLanguage and m_comboPort by casting FindWindow to wxComboBox. SetDlgItemText and GetDlgItemText recognise a combo box by the same cast. The GTK combo box sends its drop-down notification too late for OnCbnDropdownComPort to refill the list that is about to open, and it greys the arrow when the list is empty. That is the state of the port list before the first enumeration. Labels are placed at the template's size and never adjusted after ApplyLanguage sets new captions.

I'm switching to a wx-drawn control, a platform::DropDownList built on wxOwnerDrawnComboBox, and keeping the toolkit combo out of it. Fixing the timing on the toolkit widget has no clean hook. The owner-drawn one sends its drop-down event before it measures the list, so a refill shows in the list that opens. Its constructor also uses the template height to cap the popup, and it makes a left click in the entry open the list. In this file the member casts become DropDownList, the include moves to wx/odcombo.h, and the two text helpers cast to wxOwnerDrawnComboBox. Casting to the base class rather than to DropDownList keeps the helpers working for any owner-drawn combo. I must not leave any wxComboBox cast behind. It would silently return null, SetDlgItemText would fall through to SetLabel, and GetDlgItemText would return the label instead of the value.

For the labels, platform::FitLabels resizes static texts within the free space around them, limited by neighbouring controls or the enclosing group box. ApplyLanguage will call it after setting captions. I also call it in OnInitDialog right after ApplyLanguage, so the template's own captions are fitted too. The comment there covers the case where no language is loaded. Both calls look up IDD_QEL_DIALOG and skip the call if the template is missing.

The port entries will show PortListText, the path without "/dev/", while the table keeps the full path. Any test that looks a port up by its path must look for the displayed text instead. The console harness needs exactly that change. Tests should check three things. First, a port added during the drop-down handler is found in the combo. Second, selecting it and opening the port uses the full path. Third, after a language with long captions is applied, every visible label's best size fits its rectangle, or the caption wraps into the space below it.